The decoder is getting a faster way to narrow and renormalise, and it relies on the code register staying inside [low, high]. The comment on the random-bits test says random input puts the code register outside the interval, but every run starts with a full interval and narrowing keeps code inside it, so that case is never tested. I want a test that sets low, high and code by hand to values with code outside the interval. It should check that the decoder still matches the plain reference decoder symbol by symbol, so the new fast path cannot silently change results on such states.

The existing test SymbolsOfRandomBitsMatchThePlainDecoder feeds random bytes to both the decoder and the qtmref reference. Each run starts from the full interval, and narrowing never moves the code register out of [low, high]. So the comment's claim that random bits put code "also outside the interval" is not true. Code outside the interval is never tested. I'll reword that comment to say random bits put the code register anywhere in the interval, and leave the test body alone.

The decoder change in the other file makes this gap matter. The coder now keeps low, offset = code - low and range instead of low and code. Its comment states that offset < range because narrowing keeps code inside [low, high]. When that does not hold, offset is only code - low modulo 2^32. The branch-free renormalisation count also assumes a code inside the interval when it forms the next code - low. Probably the decoder notices such a state and takes the plain path. Either way, the outcome for out-of-interval registers has to be pinned against the reference, not just assumed.

The new test, CodeOutsideTheIntervalMatchesThePlainDecoder, starts both decoders on the same 4000 random bytes and then overwrites low, high and code on both sides with fixed values. I pick cases that probe the edges: 0x1234 below a middle interval, 0xF000 above a lower-half interval, 0xE001 one past high, and 0x0000 one below low = 0x0001 with high = 0xFFFF. Each case runs with model sizes 7 and 64, so both a short and a long frequency table are searched. Over 100 symbols, each step asserts equality of the returned symbol, low, high and code. It also asserts that QuantumBitsTaken matches the reference's consumed bits, 8 * (bytes.size() - inputLeft) - bitsLeft. Using ASSERT stops at the first drift, since everything after it would be noise, and SCOPED_TRACE labels which code and n failed.

A wrapped offset could drive the search or the shift count wrong. Checking the registers and the bit count after every symbol catches a stray shift even when the symbol happens to agree. I don't set the search mode in this test, so it runs with the decoder's default. Whether both search forms need to be covered for these states is worth a second look.